The conversion can only read its inputs as lines: LF ends a record, CR is dropped, and a Ctrl-Z always ends the input. Mainframe-style files cannot be converted. These are records of a fixed length, or variable records behind descriptor words. Users also cannot skip header or trailer records, or have a Ctrl-Z kept as data. The conversion job should accept a record framing for its inputs and report problems as whole messages: a Ctrl-Z that ended an input early, or a short last record. A malformed descriptor should raise a clear error. Tests need to inject file faults into the job's reading and writing.

Today ConversionJob has a default constructor that makes its LineReader and LineWriter, and SetDecoding is the only setting for how inputs are read. The record source now knows Framing (Lines, Fixed, Variable, VariableBlocked, plus SkipFirst, SkipLast and CtrlZIsData) and raises MalformedRecord. The job needs to carry a Framing, taken before Run or FirstInput as SetDecoding is, and to expose it with GetFraming. It should build each input's source through that framing and keep a pointer, source_, to the source currently being converted.

Warnings, such as a Ctrl-Z that stops an input before its end or a short final fixed record, are not errors. I plan to collect them in a RecordWarnings member, each one a full message in the order found, so the caller can print them after the run. Run's comment has to list MalformedRecord among the exceptions it raises, because a bad RDW or BDW, or a record that runs past the end, surfaces from Run.

For testability, the constructor takes a FileSeams, explicit and defaulting to empty. The job keeps its own copy and hands a pointer to it to both the reader and the writer, so the copy has to live as long as they do. I plan to declare seams_ before in_ and out_, which also puts it ahead of them in the initialization order. This means including byte_stream.h and record_source.h. Tests should pin down several things. Skip counts drop records at the start and end of every input. A Ctrl-Z ends the lines by default but stays as data with CtrlZIsData. A Ctrl-Z that stops an input early produces exactly one warning. A malformed descriptor raises MalformedRecord naming the input and the byte offset. Injected seam faults reach both input and output.